The temporary-file helper that writes a file beside its destination and then renames it into place lives under transcode, yet the lossless QuickTime planner uses it too. Make it a shared media-wide helper. It should keep the file open for reading and writing until it is finished, and it should report a failed close instead of silently dropping it.

Today `TemporaryOutputFile` in `media::transcode` claims a free dotted name beside the destination. It opens that name with O_EXCL, closes the descriptor at once and keeps only the path and the destination. It unlinks the file in its destructor unless `commit` renames it. The lossless plan header holds a vector of these as `scratch`, and it reaches into transcode just to get a helper that has nothing to do with transcoding. I am moving the class to `media::detail` as `TemporaryFile` and changing every user: this header, `scratchBeside`, `transcodeJoin` and `PictureWithSoundWriter`.

While moving it, I want it to keep the descriptor, opened O_RDWR. That way a writer can use the file we claimed and not reopen it by name. A new `close()` reports errno as "cannot finish writing". `commit` calls it before the rename, and the destructor closes whatever is still open. The move constructor must set the source's fd to -1, or a moved-from object would close a descriptor it no longer owns. This matters because `scratch` is a vector that moves its elements when it grows. Tests should check these cases. A file that is never committed gets unlinked. A commit renames the file into place. A moved-from object neither closes nor unlinks anything. The remaining body of `commitWithoutReplacing` still needs a look to see whether it closes the file as well.